In the Python module, `strain_limit` reports the stored setting rather than the limit the analyses actually use. A section under EN 1992-1-1 or ACI 318-19 is always analysed at its code's limits, yet the module accepts and reports "control" for it, and no result records which limit applied. Setting "control" on such a section should fail with the reason. Each result and key point should state the limit in force. `mphi` should accept `max_strain=None` to use the section's own default. P-M results should report the design axial ends.

The section class keeps a strain-limit setting and hands it straight back. `strainLimit()` indexes `STRAIN_LIMIT_WORDS` with `m_.settings.STRAIN_LIMIT`. `setStrainLimit` stores whatever word passes `wordIndex`. The analysis side now resolves the limit through `strainLimitInForce`. That function returns Control when there is no concrete outline (`NCONC_PT <= 0`) and Code whenever `codeHasOwnTables` holds for the section's code. Only otherwise does it fall back to the setting. So the getter can say "control" while every run uses the code's limits, and nothing in a result dict shows which one applied. The CLI and the settings dialog are being brought in line with the resolved limit, and the module has to agree with them.

I could clamp silently, storing "control" and ignoring it. A user would then believe they had chosen a limit the code forbids. The CLI already refuses `--strain-limit control` with `codeLimitReason`, so the setter does the same. Under the lock, it throws `InputError` when the word maps to Control, the section has concrete, and its code has its own tables. The message carries the reason text. Setting "code" is always accepted. The getter returns `strainLimitWord(strainLimitInForce(m_))`, so it reports what the analyses do rather than what was stored. One consequence: a section with no concrete outline reads back "control" even after "code" was set. That matches the resolver.

Every result should say which limit it used. `run` already builds the dict and calls `read`. Writing `strain_limit` there, after `read`, covers all analyses in one place without touching each caller. The key-points list is built separately, so each of its entries gets the same word.

For `mphi`, `maxStrain` becomes `std::optional<double>`. A given value must be strictly above 0. I test `!(*maxStrain > 0)` so a NaN is refused too, and the check runs before the run starts. The default cannot be known until the run holds the section. So inside the run lambda, when no value was given, I set `in.maxStrain = mphiDefaultMaxStrain(m_)`. The dict then reports `in.maxStrain`, the strain actually used, rather than echoing the argument. This only works because both lambdas capture `in` by reference.

For `pm`, I want the compression and tension ends of the axial range alongside `PMAX` and `PMIN`. I compute them inside the run lambda with `designAxialEnds(m_)`, after the curve analysis, into a local `ends` captured by reference. The read lambda then writes `P_compression_end` and `P_tension_end`. That needs the fibre-arrays header included. Any type stubs or module docs that describe `mphi`'s signature, the `strain_limit` property or the result keys probably need a look as well.

Tests should pin down several cases:
- On an EN 1992-1-1 or ACI 318-19 section with concrete, `strain_limit` reads "code", and setting "control" raises with the reason.
- On a section with concrete under a code without its own tables, both words round-trip.
- On a section without a concrete outline, the getter reads "control".
- Every analysis dict and every key point carries `strain_limit`.
- `mphi` with `max_strain=None` reports a positive `max_strain` equal to the section's default, and 0, a negative value or NaN raises.
- The P-M dict contains both axial-end keys.